Several QML UI test suites each carry their own private copy of a message handler that collects QML and JS warnings, together with per-test clearing in init() and a check in cleanup(). The copies have drifted apart. Some match "qt.quick" and others do not. Some match the whole "ov.ui" prefix, and one matches only "ov.ui.dialog". So the same warning fails one suite and passes unnoticed in another. Every UI test should trap QML warnings in the same way, from one shared place, so that each test fails on any such warning.

Right now each test file defines its own g_qmlWarnings list and g_previousHandler, plus a failOnQmlWarnings function that records non-debug, non-info messages whose category or text looks QML-related. It then forwards every message to the previous handler. initTestCase installs that handler, init clears the list, and cleanup runs QVERIFY2 on the list being empty. The category filters differ between files. In this file the filter covers "ov.ui" but not "qt.quick". In others it covers "qt.quick" but not "ov.ui", or uses an exact "ov.ui.dialog" match. That inconsistency is the real problem, and it will keep growing with every new copy.

My plan is to move this into a shared support header (QmlWarnings.h) exposing ovtest::trapQmlWarnings(), and to call it once from initTestCase in place of qInstallMessageHandler. The per-test clear and the cleanup check should move into the shared helper too. Otherwise every file still duplicates the bookkeeping and can drift again. The helper can probably hook into the test lifecycle itself, through a function run at test start and end or a QTest hook. I still need to check how it reports the failure so the failing test gets blamed. Its filter should be the union of all the current ones: qml, js, qt.qml, qt.quick, ov.ui, and text containing "qrc:/" or ".qml".

After that, this file's init() has nothing left, so it goes away entirely, and cleanup keeps only its own dialog, popup and inactivity checks. The other suites get the same treatment. The pages-button test should probably get its trap through its shared rig instead. A test worth having is one that deliberately emits a QML warning in one case and confirms that only that case fails, with the message text in the output.